The loader has a few gaps around signals and a busy record, and the tests do not cover them. If a second Ctrl-C arrives while rows are still waiting to go into a CSV record that another program has locked, the rows must not be lost or written twice. Each should be printed once on standard error so it can be copied by hand, none should reach the file afterwards, and the program should end as interrupted. Other cases need the same care. A logout's SIGTERM should end the menu window by that signal. A database table that another session keeps locked must not hang the program: it should finish promptly, keep the row on this PC, and let the next program send it. A server that refuses the role should say so, rather than giving a generic connection refusal.

In `runs()`, the fake second device DEV2 switches on only when `switched == 2`. That means it always comes up with PORT's second board, so `second` is really an on/off flag. The record lock is taken only for `pullSecond`, and it is released as soon as DEV2 has loaded and the pulled board has failed. I want a case where PORT's single board and DEV2 load together while the test keeps `registro.csv` flocked, then two SIGINTs arrive. For that, `second` has to mean "switched on with PORT's board number N", and the check becomes `switched == run.second`. The existing pull case changes from 1 to 2, and its meaning stays the same.

I'm adding `holdRecord` instead of stretching `pullSecond`, because the lifetimes differ. Both take the lock when the first board is switched on. The pull case lets go partway through. The hold case keeps the lock until the program has exited. So the release guard also has to check `run.pullSecond`, and after the loop I close any lock still open, so the descriptor doesn't outlive the run. The `waiting` condition has to accept one extra "Alimente el equipo" from PORT in the hold case, because PORT has loaded its only board and is waiting for the next one when the signals go out.

The rows printed for copying are dated lines on stderr, in an order that depends on which thread gave up first. I pull out every line that begins with an ISO date. I reduce each one to its device and result fields (sections 2 and 9), sort them, and compare them with `printedRows`. Then I strip those lines from the ones checked against `said`. Every other run expects an empty list, so a stray printed row elsewhere will fail too. The expected output says "2 filas no se pudieron escribir" followed by a summary of 2 ready and 0 with error, with status 130. Two edge checks need adjusting. The "no EOT" check assumes the port was cut mid-image, but here the board finished, so `holdRecord` skips it. The file-size check has to expect a file holding only the header when `holdRecord` has no rows: nothing got in after the lock, but the file was created.

For the menu test, killing with SIGKILL proves nothing about a logout. I'll send SIGTERM and require a crash exit whose code is SIGTERM, plus no stray PROGRAMADOR.INI in the working directory.

The new `aTableKeptLocked` test uses a fresh database called `bloqueada` and a device path that doesn't exist, so each run ends with "Error en puerto serie" and exit 2. The first run creates the table and inserts a row. Then a psql session takes `LOCK TABLE cargas`. I wait until `pg_locks` shows that exclusive lock as granted, because otherwise the second run could race past it. The second run must still return, and it must say exactly that one row waits in SPOOL and that the next program with this destination will send it. After the holder's input closes, a third run should leave three distinct ids in the table. It should also leave exactly one spool folder with no `.fila` files left in it, which shows the waiting row went in once and was cleared.

The role-refusal text changes to "el servidor no deja entrar a este rol". That depends on the table code reading the SQLSTATE of a failed connection, which the pg_table side now works out from libpq. I still need to check that the message there matches word for word.